Several server tests put a commit-cutting proxy between the desk and the test server. Each one builds the proxy, checks that it listens, and reconnects the archive through it, all by hand. That is the same three lines copied into every test. The held-row test should get its proxy-routed connection in one step, as the other tests now do, and should still fail with a clear reason when either part goes wrong.

Today the HeldRowOnServer test builds a CommitCutProxy on the stack from t.server()->serverFolder() and serverPort(). It asserts ok() with the proxy's error, then asserts connectThrough(folder, port). TestArchive already has connectThroughCommitCut(), which does this same work and returns a std::unique_ptr, or null after reporting the failure with ADD_FAILURE. The other server tests are moving to it. So I'll replace the hand-built setup with that call and ASSERT_TRUE on the returned pointer. The helper already reports why it failed, so the assert needs no message of its own.

Because network becomes a pointer, every use changes from network.dropSilently() to network->dropSilently(). The file also needs <memory> for std::unique_ptr. Ownership stays inside the test scope, so the proxy is still destroyed at the end of the test, as before. The test's meaning must not change. Our own lingering hold is ended after the silent drop and rollback, and the hold held by the second connection is not.